The default button labels are kept in their own hard-coded list, separate from the factory key assignment. If one changes and the other does not, a fresh profile shows labels that do not match what the buttons actually do. Default labels should always follow the factory assignment.

Today SetDefaultLabels fills every slot of every key set from kDefaultLabels. That is a private table of string members: left, right and middle click, DPI switch, forward, backward, and key-off for the last two slots. It repeats what the factory key set already says about each slot, so the two can drift apart without anyone noticing. A better choice than keeping both tables and checking them against each other is to look up each slot's factory function index, probably in kFactoryKeySet, and take the name from kFunctionList. The labels then come from the same table as the assignment, and kDefaultLabels can go.

The lookup needs a few guarantees. The factory table must have at least kSlotsPerKeySet entries. Every index in it must fall within kFunctionList's 14 entries. The resolved names should still be the same strings as before, unless the old list was already out of step. I still need to check where the factory table is declared so it can be used here.

A test should call SetDefaultLabels and confirm that, for every key set and slot, the label equals the name of the factory-assigned function.